When a program's output is captured, one line that is not valid UTF-8 makes the whole output be read as Windows-1252. Every correct UTF-8 line around it then turns to mojibake. Capture also ends when the program exits, so lines written afterwards by a background child are lost. Stopping a run should also end whatever the program started, even if that keeps the output open forever. The wanted behaviour: decode each line on its own merits, collect output until it really closes, and make Stop end everything the run started.

Right now the captured text follows one rule for the whole output: UTF-8 if all of it is valid UTF-8, otherwise Windows-1252. The old `CaptureResult` comment and the existing test `capturedOutputIsDecodedByTheTextRule` both say so, and the test only checks a single `caf\351` line. That fails as soon as a tool mixes encodings. A build step can print UTF-8 file names and also echo a legacy-encoded message. The one bad line then drags every good line into Windows-1252, and a correct `naïve` line comes out garbled.

I want the rule applied per line, with each line keeping its line end. Valid UTF-8 as a whole stays the fast path, because that is the usual case. A lone `\r` counts as a line end, and so does `\r\n`, and a final line with no ending is still decoded. A leading byte-order mark is dropped rather than shown. I am making the rule a public `decodeCapturedOutput` so it can be tested with plain bytes, without spawning a shell. A `decodeCapturedOutput_data` table covers all UTF-8, one Windows-1252 line among UTF-8 lines with CRLF endings, lone CR endings, an unterminated last byte `\x80` that must become €, and the BOM case.

The other problem is when the capture ends. Going by the old header comment, the run waits for the child, and cancel() ends only that child. A script that backgrounds `(sleep 0.5; echo late) &` and exits loses `late`. The child holds the pipe's write end, but nobody reads it after the program exits. It probably won't work to keep waiting on the program through `QProcess`, because that ties the end of the capture to the program's exit. Instead I give the child my own pipe and drop this program's copy of the write end, then read with a `QSocketNotifier` until end of file. The capture then ends exactly when the program and everything it started have closed the output. The child runs in a process group of its own, so a stop can signal the whole group. `exitCode` is meaningful only if the program has ended by the time the output closes; otherwise it stays 0, and the header has to say so.

Reading as the data arrives means decoding can't wait for the whole buffer. A 3,000,000-byte output shouldn't be decoded in one step. Chunks can also split a multibyte UTF-8 sequence, so decoding each chunk on its own would mis-read a valid line as Windows-1252. So the accumulator decodes only up to the last `\n` or `\r` it holds and keeps the rest pending until more bytes come or the pipe closes. The BOM check happens only on the first decoded piece.

The header comments change with this: `runCaptured` collects until the output closes, a stop ends the program and every process it started, and a run that ends while the output is still open, for instance because the window is closing, kills the group the same way. The includes for `fcntl`, `signal`, `errno`, `QSocketNotifier` and `QTimer` follow from that.

The tests need to pin these points down. The updated large-output test prints `naïve` in UTF-8 before `café` in Windows-1252, expects both decoded correctly, and checks the length as 11 + 3000000. `capturedRunLastsUntilTheOutputCloses` checks that `early\nlate\n` arrives even though the script exits with code 3 before the late line, and that the run is not marked cancelled. `stopEndsARunWhoseOutputNeverCloses` starts a script that leaves `sleep 300 &` behind and touches a marker file. A polling timer cancels once the marker appears. The run must return as cancelled with just `started\n`. Without group termination and cancel-while-reading it would hang on the open pipe. That no child outlives a stop is left to manual checks through F5 and the Debug Output panel's Stop, as the test comment says.